The language-server test that opens a roughly 10 MB document spends most of its time building the didOpen message on the client side rather than exercising the server. Building the message should be cheap, so the test measures how the server handles large documents and floods of changes.

Today WithstandsLargeDocumentsAndFloodsOfChanges builds a plain string of 10 KB remark lines until it passes 10,000,000 characters, then calls session.open with it plus a trailing "===->NOWHERE" line. Open probably wraps that text in a Json value and serializes it. For a string this size, the JSON writer's escaping and copying likely costs more than the server's parsing and diagnostics. So the test ends up timing the test harness, not the server.

I want to write the didOpen body by hand and send it raw with session.send_body. Each line already ends in the escaped sequence \n, and the content has no quotes or backslashes, so no other escaping is needed. The envelope includes jsonrpc, method, languageId, version 1, the uri from uri_of_path(file), and the text, closed by the NOWHERE line. The size check now counts the envelope too, which is fine. session.diagnostics(file) should still report the unresolved NOWHERE reference, so the assertions stay as they are. I still need to confirm that send_body exists and adds the framing headers.